Several lines in this file, and in at least one other source file, run far past the column width the project now wants for its C++ sources. Long calls and conditional expressions sit on one very wide line, or break right after `=` or an opening parenthesis and leave one long continuation line. That makes side-by-side review and diffs hard to read, and the code does not match the formatter's output. The code should be reflowed to the narrower width in the project's usual style, with no change in behaviour, so that a format check comes out clean.

Today the file is formatted for a wide limit. Several statements nearly fill it. In `on_load_changed`, the `page_load` hook call breaks once after the URI argument. In `GtkAppImpl::on_startup`, the session assignment breaks straight after `=` and keeps the whole ternary on one continuation line. The `g_signal_connect_data` call for "download-started" breaks after the open parenthesis and puts every argument, the deleter lambda included, on two indented lines. `Builder::run` breaks straight after `=` and puts the `make_shared<detail::GtkAppImpl>` constructor arguments on two continuation lines. In another file, the deep-link plugin entry in `app_config` keeps the desktop and mobile entries on one long line. None of this is wrong in behaviour. It is just too wide for the limit we now want.

The cause is the column limit itself, so the right fix is to run the formatter at the narrower width, not to hand-edit single lines. Hand edits would drift back on the next format pass. Refactoring, such as pulling out locals for the session paths or naming the deleter lambda, would also bring the lines in, but it changes code structure for a purely cosmetic goal and makes the change harder to check. With the tighter limit, the formatter keeps arguments after the open parenthesis and aligns the continuations under it. It breaks ternaries before `:`, aligned under the `?`. It puts the mobile plugin entry on its own line under the desktop one. The formatter also adds one blank line between the `core_api_script` declaration and `namespace detail`. That is harmless, and I accept it as the formatter's output.

The main edge case is that nothing semantic may move. Argument order, the `std::move` calls, the lambda body, the `GConnectFlags` cast and the `PageLoad::Started`/`PageLoad::Finished` choice must all stay the same. Only whitespace and line breaks change. The project's format settings probably need the new limit too, and the rest of the tree should be reformatted in the same pass so the check passes everywhere. That likely touches files beyond these two, and I still need to look at them.

There is no new behaviour to test. Existing tests should pass unchanged. What is worth pinning down is that the formatter's check mode reports no differences across the sources after the reflow, so that later edits keep to the narrower width.